An annotation file can say three things today: a routine's stack bytes, a recursion depth, or extra calls. It cannot mark a name as something that is never called, such as a constant or a register like bxOutputHigh, so there is no way to tell the analysis to treat it that way. A name also cannot carry its module's folders, although the project file lists modules as lib/Serial. Users want a `value` line that lists one or more names that make no calls. They also want routine names written as lib/Serial.Parse to be accepted. Errors should say how to write a line correctly.

The header declares AnnotationKind with kStack, kRecursion and kCalls, and annotationKindName gives their keywords. An Annotation holds one name, a value that means bytes or depth, and callees for calls only. The reader's comment promises one annotation or one error per line. A name today must be plain: a letter, then letters, digits, '_' and '.'. A module that the project file lists with folders cannot be named at all, and there is no way to say that a name is data and not a routine.

I am adding kValue and the keyword "value". A value line may give several names, and I want each name to be its own Annotation rather than a new list field. That keeps Annotation's shape the same: name is the thing classified, value stays 0, and callees stays empty. Putting the names in callees would overload a field whose comment says "calls only, at least one". The cost is that one line can now yield several annotations that share a line number. The reader's comment and the fuzz invariant of one annotation a line both have to allow this. The fuzz check should accept it only when the annotations come from the same value line, each after the one before, and it should check value == 0 and empty callees for kValue.

For names, I keep the old check as a plain-name test and add a wrapper. If the name has a '/' or '\\', the part after the last slash must be a plain name that contains a dot, so it reads Module.Routine. The folder part may hold any bytes but control characters; the fuzz checker also rejects blanks and quotes there. A bare folder path with no dot is rejected. The keyword list in errors becomes "stack, recursion, calls or value". Errors about a field that may be a comment probably gain a hint that a comment begins with an apostrophe.

In the resolver, value annotations have to be applied after the stack annotations so that they see all of them. The required-routine flag turns into a need level, because a value name may lie outside the project. An unresolved Module.Routine can suggest the routines that really carry that name. Tests should cover: a value line with several names giving several annotations on one line, a value line with no names giving an error, folder names accepted on every kind, folder names without a dot rejected, and the round trip in plain form.